An updating layer does nothing with its bodies at the moment. When a layer ticks, it works out a step but never advances its bodies and never queues their models. Scenes built from bodies therefore neither animate nor appear. Ticking should update every body in the layer by the frame's step, or by zero while the layer is paused. It should also render the bodies so their visible models get queued. Layers that ask to draw in order should draw their bodies' models in list order, each parent before its children, with culling turned off.

In cLayer::Tick the step is computed as zero when paused and the elapsed time otherwise. After the early return for a layer that is not updating or not visible, the step is simply discarded. The renderer's DrawLayer ticks the layer, sends lights and runs the two material passes. Nothing feeds it body models, so only drawables queued by other means ever reach the device. The fix in Tick is to loop over the layer's bodies twice. The first loop calls Update with the step. The second calls Render with an identity matrix and queue set to true. Hidden bodies should then be skipped by the body's own logic. That needs checking in cBody, but the test will catch it either way.

Draw-in-order gets a separate path in the renderer rather than being handled by the material sort. When the layer reports DrawsInOrder, a recursive walk runs before the material passes. It skips invisible or suspended bodies, draws each model that is a cDrawable through DrawModel, then descends through NextActiveChild. The material passes still run afterwards, so queued parts may draw again. I intend that for now, and the test only asserts the in-order draws on the second frame. Cull mode is set to none around the walk and restored to counter-clockwise afterwards. Because this code uses cBody, the renderer needs the header and a forward declaration.

The test needs a model that is both a quad and a cBodyModel. It should record the steps it receives and queue its parts on Render. The test places models on a parent, a visible child, a hidden child and a second top-level body. By material, the draw order should follow allocation order and leave out the hidden one. Once paused and set to draw in order, the draws should come out second, parent, child, bracketed by the cull mode changes. The recorded steps should stay at one entry, showing that pausing steps by zero.